The existing-timestamp sampler misbehaves on some perfectly ordinary tables. If the index is an object index of date strings, datetimes, dates or a mix that pandas reads as timestamps, every row silently disappears from the result. Aware datetimes in several time zones are not compared as instants. A naive datetime64 index in seconds or milliseconds that lies outside the nanosecond range (before 1677 or after 2262) cannot be sampled either. I want such tables sampled as the timestamps they stand for. Out-of-range results should come back at their original dates, and order errors should name the table's own timestamps.

Today the sampler builds its periods, and the union with them, from timestamps. When the frame's index is an object index of text, that union is made against strings that equal none of the timestamps, so every row falls away and the user gets an empty or meaningless result with no error. Aware datetimes from several zones are worse off: pandas may not turn them into a DatetimeIndex at all, so their order is never checked on the actual instants. Separately, a naive index stored at a coarser unit than nanoseconds can hold dates far outside what datetime64[ns] covers, and the later pandas steps cannot work with those.

For the object case I add with_timestamp_index. It leaves the frame alone when it is not a DataFrame, when the index is already a DatetimeIndex, when the dtype has no kind, or when the kind is not "O". Otherwise it asks the index for inferred_type and acts only on "string", "datetime64", "date", "mixed" or "datetime". This keeps arbitrary object indexes, such as integers stored as objects, out of the conversion. It converts with the existing as_timestamps. If that does not yield a DatetimeIndex, the inferred type was "datetime" and every element has a non-None tzinfo (checked by all_aware, which treats a missing attribute as not aware), I fall back to pd.to_datetime with utc=True so that mixed zones become UTC instants. The result goes onto a shallow copy (copy with deep=False), so the caller's frame is untouched and no data is duplicated. If conversion still fails, the frame is returned as it was.

For the range problem I add into_nanosecond_range and move_back. I shift only naive indexes, because time-zone rules change across centuries and a shifted instant would land on different offsets. The shift is a whole number of 400-year Gregorian cycles (146,097 days), after which the calendar and the weekdays repeat, so daily, weekly or monthly periods line up exactly as they would have at the true dates. The tick size comes from nanoseconds_per_tick; a tick of 1 ns or less means the index is already at nanoseconds, and there is nothing to do.

The order check runs first, through require_ascending_timestamps, so that an unsorted index is refused with the user's own dates and not with shifted ones. The first and last days come from asi8 by floor division, which needs the explicit correction for negative ticks. If both ends lie within ±106,750 days the frame is unchanged. Otherwise I take the midpoint as first/2 + last/2 to avoid overflow, round it to the nearest cycle, and require the shifted ends to fit within ±106,000 days. The slack leaves room for the periods laid around the first and last rows. A span too wide to fit is left as it is, and an empty index is left alone as well. The shift is a numpy timedelta64 in days. I return it with the table as a ShiftedTable so that move_back can add it back to the result's index, but only when that result is a DataFrame with a DatetimeIndex.

The sampler's entry point probably needs to call with_timestamp_index, then into_nanosecond_range, and then move_back on the way out. That wiring and the ShiftedTable declaration still need a look.

Tests should cover several cases. An index of date strings must sample to the same rows as its DatetimeIndex equivalent. Aware datetimes in two zones must be sampled in instant order. A datetime64[s] index in year 3000 must sample to results dated in year 3000, with weekly periods starting on the correct weekday. An unsorted far-future index must be refused with its original timestamps. A span wider than the allowed window must be passed through unchanged.